When a unit is added, or a new equipment file is started, its row in the unit list shows the country, class and availability columns filled from a blank record. These look like real data even though nothing has been entered yet. Until the unit is stored, such a row should show only its number and name, so unfinished rows are easy to tell apart from real units.

Today unitListCell builds every column but the number from document.record(unit). The slot filled by addUnit, and unit 0 after newEquipmentFile, hold whatever blankUnit leaves, and that probably renders as a class order, a country text and a "yy / mm" value that look like entered data. I can't tell from the record alone whether a unit has been stored, because a stored unit could share those field values. So I'm keeping a per-slot "bare row" mark in Document, and unitListCell returns empty text for every column except kListNumber and kListName while the mark is set. The header comment on unitListCell should say this.

The mark has to follow its unit wherever units move. moveUnit copies it along with the record and the name, so inserting or deleting in the middle shifts it correctly. deleteUnit clears it on the slot it vacates. addUnit sets it on the new slot. storeUnit clears it, since that is the point where the row becomes real. newEquipmentFile clears every mark and then marks unit 0. Whole-document replacement also clears all marks, which covers the load path (replaceUnits) and applyGrid. Tests should check that a newly added row has empty cells except number and name, that storing fills the row, that the mark moves correctly across inserts and deletes, and that a loaded file has no bare rows.